When a new studio is entered in the studio dialog, every field has to be typed by hand, even when the same studio already exists in another competition's studio data file, such as last year's. The user wants to fill a new studio's fields from such a file and then confirm them with OK. Studios that already exist should not offer this.

The view builds the dialog's fields from CStudioDialog::Fields() and an independent checkbox. Its button row currently holds OK, Cancel and Help. The model already knows when the studio is new, through nameEditable. So the copy button belongs only in that case, placed first in the row. I set it not to auto-default, like Cancel and Help, so Enter still means OK. I name it through TAVORIN_NAME_CONTROL with a new id so tests can find it. The model's OnCopyFrom asks the UI for a file and hands the chosen path to CopyStudioFromFile. It also guards on nameEditable itself.

The view has to call ReadFields before OnCopyFrom, so whatever the user has typed stays when the file dialog is cancelled. Afterwards it refills every edit from model_.TextOf and sets the checkbox from model_.independent. A test should cover three things: the button appears only for a new studio, cancelling keeps the typed text, and a chosen file fills the fields while nothing is stored until OK.